The control panel and drawing window can be resized and maximised, though both are laid out for one fixed size. When a field is refused, whether on Start or on leaving X1, X2 or Y1, the focus goes elsewhere, so the user has to find the bad field, and leaving the next field reports the same fault again. Long numbers show their end rather than their sign and first digits. Once the panel is closed, nothing brings it back from the drawing window. The wanted outcome is fixed-size windows, focus landing on the field to mend with its text selected, texts shown from their start, and a "Show control panel" command on the picture.

Today the panel builds everything itself. SetDraw2D creates the TDraw2DForm, then the TPanelLogic with the form's TDraw2D and the panel as host, then the TPictureActions, and hands the actions to the form through SetActions. The panel implements TPanelHost and TTextsHost so the logic can show or hide the drawing window and fetch or show texts. That makes the panel the owner of objects it only needs to talk to. The form also has to guard every action with "if (actions_)" for the time before SetActions runs. I want the panel to take the logic, the actions and the form by reference, and the form to take its TDraw2D and actions in its constructor. The null checks and SetActions then go away, and so does the defaulted destructor that the unique_ptrs needed. The caller, probably main, now builds these objects in order and must outlive the panel. The logic no longer receives the panel as a host, so who shows and hides the drawing window needs a look. PullTexts and ShowTexts become plain public members for whoever wires the texts.

The window sizes are the simpler part. resize() on the panel and on the form lets a window manager offer maximise and free resizing, which breaks a layout meant for kOuterWidth by kOuterHeight and a 500 by 500 picture. setFixedSize on both says what is meant. The TFrameFit objects still keep the outer or client size against the frame.

The focus problem comes from SetY2 running on every exited signal of X1, X2 and Y1. After a refusal the user's focus has already moved on. When they leave that next field, SetY2 runs again on the same bad text and reports again. I will record in left_ which field was left before calling SetY2. After a report, focus goes to the logic's RefusedField if it names one, otherwise back to left_, with selectAll so the next key replaces the bad text. Triangle does the same with RefusedField after Start. It also passes actions_.Detail() to the reporter, so the report carries the detail the actions keep.

Moving the focus in code has its own trap. setFocus on one edit makes the currently focused edit lose focus and emit exited, which would run SetY2 and report once more. A refocusing_ flag set around setFocus makes the exited handler return early. In SetY2 the Y2 text is now written before the report rather than after, so the box does not sit over a stale Y2.

Long texts are a separate detail. setText leaves the cursor at the end, so a long number shows its tail. A small SetText helper sets the text and puts the cursor at 0. ShowTexts and the Y2 update both go through it.

For the missing way back, the form gets a ShowPanelAction in its context menu. The panel connects it to showNormal, raise and activateWindow, so a closed or minimised panel comes back in front. Tests should pin down several things. A refused Start reports once with its detail and leaves the refused field focused and fully selected. A bad X1 on leaving reports once, returns focus to X1, and does not report again when focus moves on. Long texts show cursor position 0. Both windows have equal minimum and maximum sizes. Triggering ShowPanelAction makes a hidden panel visible.